The intake tests write exchange files into a per-process folder under the system temp directory and never remove it. Every test run leaves scratch folders and files behind. The tests should clean up after themselves, so the temp directory does not keep filling up.

Right now write_exchange_file builds its folder path inline, as temp_directory_path joined with "hatch_intake_" plus the process id. It creates that folder and writes the file there. Nothing ever deletes it, so each run of the Intake fixture leaves a folder behind. I want the fixture's TearDown to remove that folder after each test. Teardown needs the same path the writer uses, so I'll pull the path expression out into a small scratch_folder helper that both call. If I copied the expression instead, the two copies could drift apart.

Removing the whole folder after each test is fine, because the writer calls create_directories again on its next use. I'll call remove_all with the error_code overload so that a folder that was never created, or a failed delete, doesn't throw from TearDown. A good check is that the folder no longer exists after a test that wrote a file.